Our XML writer escapes `&`, `<`, `>` and `"` inline, duplicating entity logic used by other markup exporters. That logic should live in one place, so XML output stays consistent with the other formats and a future escaping fix lands everywhere at once.

Right now `appendXmlEscaped` handles every special character itself in one switch. `&`, `<` and `>` always become entities. `"` becomes `&quot;` only when `attribute` is true, and newlines become `&#10;` only in attributes. The first four cases are generic markup escaping, the same thing the other exporters need. I'm moving them to the shared `appendMarkupEntity` helper in markup_escape.h. I'll call it first for each character and skip the switch if it wrote something, so the XML-specific cases like `\n` stay local. The attribute/text difference for quotes becomes a `TQuote_Escape` argument: `Double` for attributes, `None` otherwise.

I still need to check that `appendMarkupEntity` emits exactly `&amp;`, `&lt;`, `&gt;`, `&quot;`. It must leave `"` untouched under `None` and return false for characters it doesn't handle. Tests should pin `&<>"` in both text and attribute mode, plus a newline in both modes.